When a table's rows are imported from CSV and a hidden fixed column (one that always holds a single value, such as OnCMD in the CAN send table) has some other value in the file, that value is written through silently. The import should refuse instead, naming the file, the line, the column and the value it must hold. That way a wrong CSV cannot quietly produce rows the table never allows.

Right now importTableCsv walks each record after the header and copies every field into an attribute on a "row" element. It takes the column from columnOfField and uses the column's attribute name, and it never checks the value. A ColumnSpec with fixedValue only ever holds one value. A field that differs from it is either stored as is or dropped somewhere later, and the user is not told in either case. Coercing the value back to the fixed one would be just as silent. I think refusing fits better with the other refusals here, which already name the source and line.

Inside the field loop, I fetch the ColumnSpec once. If fixedValue is set and the field differs, I return an Error built from a new text 2396, "%1, line %2: the column \"%3\" always holds \"%4\"." filled with the source, rec.line, the attribute name and the fixed value. A field equal to the fixed value is still accepted. The header comment needs this added to its list of refusals. A test on can-send should show that the line 3 record with OnCMD "Y" is refused with that exact message.